When pellora reads BIOS attributes from the kernel's firmware-attributes class, some attributes cannot actually be judged. Examples are an enumeration with no possible values, an ordered list, or a type pellora does not know. Today nothing says so, and such attributes look as if they were checked. Boolean values also get no proper check. Each uncheckable attribute should carry a plain reason, and Boolean values should be accepted only as true or false, in any case.

Today FirmwareAttributes::Read fills in the allowed values for enumeration and ordered-list types, bounds for integers, and length bounds for strings. Any other kernel type, or a missing type, falls through with nothing recorded. An enumeration whose possible_values file is empty also ends up with an empty allowed list and no explanation. The Attribute structure already has an `unpublished` field, and the Redfish registry path fills it with reasons like "lists no values for it" or "type ..., which pellora cannot check". So I give the firmware-attributes path matching reasons in its own words. There are three: no possible values are published; an ordered list's value is an order that I don't judge; and there is no type, or an unfamiliar type named in the message. The Redfish path handles Boolean by filling the allowed list, but here I add a check in Validate: if `attr.type` is "Boolean", accept "true" or "false" compared with strcasecmp, and otherwise return "'value' is not true or false".

I want to keep the reasons short and factual, since checkbios probably prints them next to each attribute. One edge case is that an ordered list still gets its allowed list but is marked unpublished. Whether Validate skips unpublished attributes, or still judges them against the allowed list, needs a look in the caller. Tests should cover these points: an empty possible_values gives the "no possible values" reason; an ordered list gives the order reason; an unknown or empty type gives the right message; and Boolean accepts "TRUE" and refuses "yes".